The niching report's note under the distance histograms judges whether the runs' schedules spread like the listed optima only by comparing the two medians within a 20% band. That misses found schedules that form two clusters around the listed pairs' single peak: they share a median yet spread differently. The note should compare the whole distributions, give the figure it is based on, and allow an in-between verdict. The sentence about unfound listed schedules also says "half of them within" when there is only one. Counts in this part of the report should use digit grouping like the rest.

Right now histogramNote takes the lower median of the found pairwise distances and of the listed ones, and spreadComparison calls the found schedules clustered closer when their median is at most 0.8 of the listed one, further apart when it is at least 1.2 of it, and alike otherwise. A median is one point of each histogram. A found distribution with two peaks on either side of the listed peak has the same median and is reported as "much like", which is wrong. The sentence gives no number either, so a reader cannot see how close the two are.

I want the two-sample Kolmogorov-Smirnov distance instead: the largest gap between the two histograms' cumulative shares. It is 0 when the shares match at every distance and 1 when they do not overlap at all. It picks up differences in shape as well as in location, and both histograms are already counted over the same integer distances. I considered comparing other quantiles or the mean alongside the median, but each is still a single point and can be fooled the same way. The distance gets computed once, alongside the histograms, and kept in DistanceHistograms as foundListedGap through a new distributionGap that returns nullopt when either histogram is empty. The note then only reads that value. Below 0.1 I say "much like", below 0.3 "somewhat like", and otherwise "differently". Both comparisons are strict. The text drops "closer/further apart", because the distance has no direction. Each verdict carries the value to two places and a short explanation of what it measures.

The median sentence stays: "Two found schedules lie a median N cells apart, two listed ones M (of C)". The comparison is now joined only when the gap is present. If it were missing while both medians exist, the note would fall back to the found-only form and drop the listed median. That should not happen, since a median needs a non-empty histogram and so does the gap, but I need to check that distanceHistograms fills the field whenever listed is filled.

The nearest-found sentence moves into its own nearestSentence. When exactly one listed schedule went unfound and nothing was sampled, "every one lies within X, half of them within Y" is meaningless. In that case it says the one schedule lies X cells from a found one, where X is the largest distance counted, which is the only one. A sampled histogram keeps the uniform-sample wording even if its total is 1, because sampled pairs come with replacement and the count means something else.

For consistency with the other report files, which are moving from std::to_string to groupedNumber and countOf, I switch the legend's "held by N runs", the "(of C)" cell count and the nearest median to groupedNumber. The median is an int, so I need to check that it converts cleanly to the int64 parameter. The comment on kAlike changes to describe KS thresholds. The old spreadComparison signature disappears with no other callers, which is probably true since it sits in an anonymous namespace.

Tests should cover a bimodal found histogram whose median equals the listed one, which should now read "differently". They should cover gaps just below and at 0.1 and 0.3 to fix the strict bounds, and the figure printed with two decimals. They should cover the single-unfound wording versus the many-unfound and sampled wordings, grouped digits for a cell count or run count in the thousands, and distributionGap's 0, 1 and nullopt cases.